Several of the serial and network port sources each keep their own private copies of the same deadline arithmetic: turning a millisecond timeout into a deadline, and working out how many milliseconds are left to hand to poll. The copies already differ in form, and some files inline the calculation instead. I want one shared definition that every port uses, so that clamping and rounding behave the same everywhere and a fix only has to be made once.</reasoning_effort>

In this file, After(start, ms) adds the timeout to the start time and clamps a negative ms to zero. An identical After sits in the TCP port file, which also has MsLeft, a helper that rounds the remaining time up to whole milliseconds and floors it at zero. The connect code has its own copy of MsLeft, while the RFC 2217 session start and SocketSend repeat the same ceil-and-check inline. I am moving both helpers into one shared deadline header and including it here. The local After goes away, and whatever in this file builds deadlines, probably TimedRead and TimedWrite, will pick up the shared one. I still need to confirm that its signature matches those calls. I am also renaming this file's WaitReady to WaitOnDevice. The TCP port has its own WaitReady with different behaviour: it returns a bool and treats a failed connection as ready. Both live in anonymous namespaces, so they cannot clash at link time. Two helpers with the same name and different contracts are still confusing to read and search, though, and could collide if sources are ever compiled together.

Tests should pin down three things. After with a negative timeout yields the start time. The shared remaining-time helper returns 0 once the deadline has passed and rounds a partial millisecond up, so poll never spins on a zero timeout while time is still left. Finally, a timed read or write with a zero timeout on an idle descriptor should return promptly with nothing transferred.